Memory stays high after the app reads the desktop's recent-documents file. The file's text and the parsed records are freed, but their pages stay with the reading thread's allocator for the life of the process. Each read should give that memory back to the system.

Today DesktopRecentWatch::Read calls ReadDesktopRecent, bumps nReads_, and then reports any new problems to stderr. The file's contents and the intermediate records are freed once the parse is done. The allocator probably keeps the freed pages in this thread's arena instead of handing them back, so each read leaves resident memory behind. The window's post-first-paint work has the same trouble and gets the same treatment. Both places use a shared helper, ReturnFreedMemory from platform/free_memory.h, so the platform details stay out of this watcher.

I call it right after the read and the counter increment, and before the problem loop. By then the parse's big temporaries are gone. Only vFiles and the short problem strings are still alive, and neither should hold much. Trimming on every read costs little if reads are rare; how often Read fires still needs a check. A test can only pin down that Read's results and problem reporting stay the same. The drop in resident memory is not something a unit test can assert reliably.